When a command pulse goes out and the closing all-off frame fails to send, the device output may stay switched on. Nothing remembers this, so the output can stay on after the port reconnects. The program should note that an all-off is still owed. At the next port open, before polling starts, it should send that frame once and record it like any other command.

Today commandButtonClick builds a TFEspera and runs it, and in Reloj_EjecutaTimer the frames go out in this order: all-off, pause, the command, pause, all-off. The result of that last writeFrame is thrown away. A failure there leaves the relay possibly energised, and the next session never learns of it. I want a small piece of state, owned by TFMain because it lasts across connections, that TFEspera marks owed once the command frame is about to go out. It clears again when a closing all-off succeeds. A successful opening all-off also pays any earlier debt. I pass this state as an optional pointer, so other callers and the tests keep working without it.

In this file I add sendOwedAllOff. It does nothing unless something is owed, the port is connected and writeText succeeds. Only then does it clear the debt and call the recorder with 0. An AppError from recording comes back as text, so TFMain's Com_SerieAfterOpen can post it without a modal box inside the open handler. A test should cover a failed closing frame: the debt stays, the next open sends one all-off, and then it stops being owed.